When something goes wrong in the Hangman window, the error dialog title "Error" is a hard-coded string. Translators never see it, so a localized build still shows English there. The title should be translatable like the other user-facing text in frmHangman.

In frmHangman, StartWord and guessLetter wrap their work in runOrReportAndClose and pass QStringLiteral("Error") as the title of the error report. The neighbouring messages, such as the "Sorry!" text in StartWord, already go through tr(), so only this title misses translation. QStringLiteral builds a fixed QString that lupdate does not extract. I'll pass tr("Error") instead. That uses the QObject translation context of frmHangman, so it matches how the other strings in the class are handled. Defining a shared translated constant would also work, but a tr() call at each site is simpler and stays visible to lupdate.

The same pattern appears in the other frmHangman methods: mnuGameSend_Click, ShowPic, mirror, SendLetterState and SendStatus. They all need the same edit so no untranslated title is left. A grep for any remaining QStringLiteral("Error") is worth doing. The behaviour is otherwise unchanged. A check should confirm that lupdate picks up "Error" under frmHangman and that a loaded translation changes the dialog title.